Report pictures of drawings should come out identical to the byte wherever and whenever they are drawn: from the window, from any worker, first or after others, in this run or the next, whatever the desktop's font hinting setting. Today every picture starts a new thread of its own and draws from cold font caches. That costs a thread and a font warm-up per picture, and it still leaves the text output dependent on the desktop's hinting. We want pictures that match regardless of thread, history and desktop, and that do not pay that start-up cost each time.

Right now MakeReportPng wraps MakeReportPngHere in a std::thread that it creates and joins for every picture. If no thread can be had, it draws on the caller. The reason, in the comment over it, is that a thread's font engines and glyph caches carry the history of what it drew. On the window thread, the comment says, the largest grid's large titles came out some edge pixels apart from one run of the program to the next. A fresh thread per picture fixes that, but every picture then pays for a thread and warms its font caches from nothing. Workers in a run also spawn a thread per picture even though they draw nothing else.

The fix depends on where the trouble actually comes from. Worker threads only draw pictures, so their caches hold nothing but picture glyphs, and their output should equal a fresh thread's. Only the window thread mixes in smoothed view text. So in MakeReportPng I check QCoreApplication::instance() and QThread::currentThread() against the application's thread. Off the window thread, or with no application at all, I call MakeReportPngHere directly. On the window thread I hand the job to a single long-lived picture thread and wait for it. That thread draws nothing but pictures, so its caches stay warm and clean. I prefer this over spawning per call, and over drawing on the window thread with some cache reset, because Qt gives no reliable per-thread font cache flush.

The picture thread is a small function-local singleton holding a mutex, a condition variable and a pointer to the current std::function. Run starts the thread lazily. If that throws std::system_error, it marks the singleton stopped, returns false, and the caller runs the job itself. Otherwise Run posts the job and waits on m_done. Serve drops the lock while the job runs. Only the window thread calls Run, so one job at a time is enough. A job that somehow reaches MakeReportPng again would be on the picture thread, not the app thread, so it would draw in place rather than deadlock. Shutdown matters: the thread's font caches have to go before the application's fonts. So on first start I register a qAddPostRoutine that stops and joins it. The destructor also calls Stop, which is harmless after the first. Once stopped, Run returns false and pictures draw in place.

Thread history is not the only variable. Unsmoothed text still follows the desktop's hinting preference, and hinted metrics can shift with which glyphs the engine loaded earlier for which target. So in PainterSurface, when text antialiasing is off, I also set QFont::PreferNoHinting alongside NoAntialias. Smoothed text for the view stays as it is.

Elsewhere, PicturesMadeAhead starts one std::thread per picture. Under the new rule each of those threads would draw in place. That is fine for consistency but wasteful, so it should move to a single maker thread that spreads the pictures over the workers with RunSideBySide. Take then has to join that maker first and refuse the result if the run failed. A thread that cannot be started should drop the ahead pictures so the run makes them. The header comments change accordingly, and the old note about the first picture being made on the thread that painted drawings goes.

The test should pin the byte equality down. It first draws many other texts on the test thread: smoothed and not, many pixel sizes, rotated and slanted, fractional positions under each hinting preference, text as paths, plus earlier pictures of another drawing and another size. Then it renders a titled drawing with Chinese and Latin text at sizes up to hundreds of pixels. The result must equal the same picture made on a fresh thread.